The web interface's move replay, which predicts on paper what each option in a move query will do, keeps its own copy of the command rules. It parses step counts in base 10 without saturation, while the controller reads them with base 0 and saturates them to 32 bits. It also formats report lines itself and has its own range and guard checks. As a result, a replay can report a different pose or refusal than the real run for the same query. The replay should judge each option exactly as the controller does, so its predictions match.

Today `replay_options` walks the query's options and looks up each letter's command. A letter with `sign == 0` just reports the current pose. For the others it parses the count with `std::strtoll(..., 10)`, adds `sign * n` to the counter and sends the move to one of two local helpers. Which one depends on whether `guard[0].holds` is set. `position_move` checks an inclusive limit and reports the pose before the move. `geometry_move` reports `pose_with` the target, refuses targets outside the 32-bit range, and then asks `first_breach` about the guard. Both helpers build `refusal_reason` by hand, and lines are printed by a local `line_of` with `%lg`.

All of this restates the controller's rules instead of using them, and the copy has already drifted. The controller's step count is strtoll with base 0, saturated to the 32-bit range. So a count like "0x10" or "010", or one too large for 32 bits, is read differently here than by the run being predicted. Any future change to guards, report formatting, or which pose a letter reports would need editing in two places. The model layer now has a single `judge(start, command, steps)` that gives a `judgement` with the report pose, whether it is allowed, an optional breach, and the counters after. I want the replay to be a thin client of that.

So each option becomes: read the count with `step_count`, judge it, print `j.report` through the shared `report_line`, mark it refused when `!j.allowed()`, and carry `start = j.after` into the next option. I rely on `judge` to leave the counters untouched on a refusal, as the old helpers did. That is worth confirming. The `sign == 0` special case and the position-versus-geometry branch go away, because the judgement already decides which pose is reported. I considered keeping the two helpers and only swapping in `step_count`. That would fix the parse but leave the duplicated guard logic, which is the real cause of the drift.

What remains local is turning a `breach` into the JSON-facing `refusal_reason`, whose shape the answer code depends on. The guard name and rule text follow the breach kind. A range breach keeps the old wording: "range" with "<= " or ">= " plus the limit, depending on sign. A 32-bit breach keeps "32-bit range" and "within the 32-bit range", with limit and margin forced to 0 as before. A condition breach takes its name from `quantity_name` and its rule from `rule_text` of the broken condition. Only a condition breach names a pose, so `at` and `on_the_way` are set for that kind alone. The model also has a `negative_count` kind, which I render as "count" with ">= 0". I need to check that it reaches this path the way I expect.

The remaining includes change with this. The driver headers give way to `model/judge.hpp`, and `<cstdio>` and `<limits>` are no longer needed. The answer code's `status_meaning` and its `pose_at` call are being moved onto the model too, so replay and state answers share one pose computation.

Tests should pin down several things. A hexadecimal or octal count replays as the controller reads it. An oversized count saturates rather than wrapping. A refused option leaves the counters unchanged for the options after it. The refusal fields for each breach kind match the old text where the old code produced one. Report lines from the replay are identical to the lines the controller prints for the same query.